If the start-at-logon entry cannot be written, either at startup or when the user toggles "run when Windows starts", the failure is silent. The menu stays checked and the setting stays on, so the user believes the app will start when it won't. Such failures should be reported, and the setting should be turned off.

Right now `MainFrm::Load` calls `Desktop.ReconcileStartAtLogon(GlobalSettings.StartUp)` and ignores the result. `MnuFrm::rwws_Click` does the same with `SetStartAtLogon`: it flips `StartUp`, checks the menu item and saves the settings whatever happened. Both calls return a bool I can test. So I'll put one handler on the main window and have both paths call it. It clears `GlobalSettings.StartUp`, refreshes the check marks through `CommandMenu->SetCheckMarks`, saves the window settings so the stale "on" doesn't come back, and writes a note naming `Desktop.StartAtLogonEntry()` so the user knows which file failed. In the menu path I return early so the settings aren't saved a second time.

A test should block the autostart folder with a plain file and then trigger "rwws". It should check that `StartUp` is false, the item is unchecked, and the last status line contains the entry's file name. Blocking the settings folder too would show that a failed settings save is reported as well. I still need to check that the settings-save path actually reports that.